The identity type and `BuildIdentity` sit in the ui layer, though identity is not a user-interface concern. The Win32 version-resource reader, the updater and the tools all depend on it. Identity should belong to the services layer, and every caller should get it from there. Program behaviour should stay unchanged.

Right now `IdentityFromVersionStrings` starts from `ui::BuildIdentity()`. It fills in the product name, the company name and the website (taken from the comments string), and then returns a `ui::Identity`. `ReadOwnIdentity` falls back to `ui::BuildIdentity()` when the program has no version resource. The header includes "ui/Identity.h". The identity is moving to "services/identity/Identity.h" in the `services` namespace, alongside the message catalogue and settings store. This file only has to swap the type and the namespace of the factory. The logic stays as it is. I won't keep a `ui::` alias, because it would leave two names for the same type and hide callers that were missed.

This is a move, so every other caller has to change too. That includes the splash and about forms, the update context, the test identity helper, and the localization and registry tools. `ReplaceCaptionPlaceholders`, `MessageCatalogue` and the setting keys probably belong in the same move. The existing Wine tests should pin two things down. The exe's version resource still gives the build's product, company and website. A program without a version resource still gets the build identity.